On a busy machine, tests that use the stub engine's "wait" query can fail even though nothing is wrong. The engine gives up holding the request after ten seconds, while the HTTP client in the same test helpers will wait far longer for the server. The engine should hold a waiting request as long as the clients are willing to wait, so that only a real hang ends the wait early.

In StubEngine::execute, a request whose query is "wait" blocks on released_ with a hard-coded ten-second wait_for until isReleased_ becomes true. Further down the file, before HttpClient::Impl, there is a constant kPatience of 120 seconds, which is the client-side guard against a server that never answers. The two bounds disagree. A slow machine can push a test past ten seconds before it calls release, so the engine answers on its own and the test sees a response it didn't expect. The engine's bound only needs to keep a test that forgets to release from hanging forever, which is the same job kPatience already does. Bumping the literal would leave two numbers to drift apart again.

I'll move kPatience up next to the namespace aliases, reword its comment to say it covers clients in general, and use it in the wait_for. Its definition currently sits below StubEngine, so it has to move for execute to use it. The predicate-based wait_for still returns early on release, so the normal path is no slower. Probably worth a look at whether anything else in the helpers hard-codes its own timeout.